The busy cursor is wired through its own one-off global handler that lives in the rectangle drawing code, so it sits apart from the other services the host program supplies. The busy cursor should be one of those program-supplied roles, and its test should no longer sit among the rectangle tests.

Right now the rectangle source keeps a g_busyCursorHandler pointer with SetBusyCursor and SetBusyCursorHandler. Code such as FindInnerLayerConnection calls SetBusyCursor(kTrue) and then SetBusyCursor(kFalse), and nothing happens when no handler is installed. The view tests are already moving from ShellServices and a separate popup-menu setter to a single ProgramRoles set. That set is installed through SetProgramRoles, and tests reset it with InstallTestProgramRoles. The busy cursor should join that set, so callers switch to CallSetBusyCursor and the old pair goes out of the rects code.

The Rects test BusyCursorGoesToTheInstalledHandler checks the old setter, which is going away, so I am dropping it from this file. I still need to look at every other caller of SetBusyCursor and move each one over. I also need to check that the role wrapper still does nothing when no role is installed. The new test should live with the program-roles tests. It should pin two things: calls with no role installed are silent, and an installed role receives kTrue and then kFalse, in that order.